The sources mix two layouts. Function bodies open their brace on a line of their own, while loops and conditionals keep it on the same line. Several signatures, initializer lists and test tables also run well past the width the rest of the code respects. This makes reading and reviewing harder, and it means every hand edit invites more whitespace churn. I want the string helpers, the language table, the matching headers and their tests brought to one consistent style that a formatter can reproduce, with no change in behaviour.

In the string helper file, every free function definition opens its body on the next line: isDigit, incrementDigits, append, strToArr, arrToStr, splitStringAtSymbol, isNumber, findNonExistingString, stringArr, arrToArrArr, arrArrToArr and appStrs. Inside those bodies, though, the for and if statements already attach their braces. The language table source behaves the same way, and so do the gtest TEST blocks. The stringArr signature, the splitStringAtSymbol declaration and several test initializer lists are also longer than the surrounding code, so they wrap badly in narrow editors and side-by-side review.

The cause is not a bug in the logic. It is the lack of a single enforced layout, so code written by hand drifts. Fixing a handful of functions by hand would not hold. The next edit would bring the drift back, and reviewers would keep seeing formatting noise mixed in with real changes. So I want to apply the formatter's output mechanically: attach the opening brace for function definitions as well, and break long parameter lists, initializers and calls at a fixed width, aligning continuation lines with the opening parenthesis. That is why splitStringAtSymbol, arrToArrArr and arrArrToArr get their last parameter moved to a continuation line, and why stringArr regroups its five parameters as three plus two.

The result has to be purely textual. No identifier, condition, loop bound or literal may change. I will check the bodies of incrementDigits, isNumber and findNonExistingString in particular, because their loops and comparisons are easy to disturb by accident. Comments above functions, such as the note on incrementDigits, stay where they are.

A few spots need a closer look because the formatter rearranges more than braces there. The nested ternary in LanguageTable::loadFromFile, which picks the "file not found", "file too large" or "file cannot be read" message, gets realigned so each condition and result line up in columns. The meaning of the chain must stay the same. The fail lambda in loadFromText becomes a multi-line body, and the substr call computing raw gets wrapped after the assignment. In the tests, the NumberRecognition case table gets column-aligned, and the NonExistingNamesAreFreshAndDeterministic cases go to two per line. Long expected literals, like the run of nines that should become a one followed by zeros, move to a continuation line. Every string literal in these tables has to survive byte for byte, including the \u00BF separators.

Declarations in headers must follow the same rules. Otherwise the definition and its prototype look different and the next formatter run touches them again. So the splitStringAtSymbol prototype gets wrapped like its definition, and startGridDialog's exported declaration is reflowed to fill each line before breaking. Other files in the project probably carry the same mixed style and will likely need the same pass. I still need to check which ones, rather than assume the set is complete.

For testing, the existing StringHelpers suites already cover the behaviour this code has to keep: split and join, number recognition, fresh deterministic names including the case-insensitive and overflow cases, and the field-list round trip. They should pass with identical expectations after reformatting, and any failure would point to an accidental edit. Beyond that, it is worth adding a format check to the build so that running the formatter on these files leaves them unchanged. That check is what keeps the style from drifting again.